Code that opens a transaction or runs a statement on a session does not say which store it is aimed at: the session's own data file or the shared server store. That makes it easy to write to the wrong database. Every caller, the data-generating helpers included, should name the store it means.

Today GenerateSales and GenerateProducts build their Transaction straight from the Session, and so does the rest of the code base. A Session holds both its local file and, when hasServer() is true, a shared store reached through session.in(Store::Shared), so "a transaction on the session" does not say which one is meant. The plan is for Transaction and Statement to take a DataStore. Callers then pass session.file() for local work, or the DataStore returned by in(Store::Shared) for the server, as the upload code will in Send and RequireSameSale.

Here both helpers only fill the local file (xstj and spxx), so passing connection.file() keeps their behaviour. The connection.exec calls stay on the Session. I would rather make every call site choose a store than keep an implicit Session-to-store conversion. Such a conversion would keep compiling while quietly picking one store.

Every other Transaction and Statement built from a Session, in tests and production code, needs the same treatment. The compiler should flag whatever is missed. A test should check that generated rows land in the local file and that a rollback there leaves the file untouched.